When a folder inside a watched tree is renamed away, the tree keeps tracking its watches under the old path until the rename's other half arrives or the grace period ends. During that window, changes inside the departed folder are reported as if they happened at the old location. A new folder created or moved in under the same name is mistaken for the old one, and when the grace period ends its watches are dropped along with the departed folder's. Renames must keep these two apart. Separately, closing a watch should not have to wait for a long walk of a huge tree to finish.

Today, an IN_MOVED_FROM for a folder only records a MoveOut with the cookie, the path and a deadline. The folder's watches stay in by_wd_ and by_path_ under the old path. Three things go wrong while the move is pending. First, events from inside the departed folder still resolve through by_wd_ to the old path, so the tree reports changes to files that are no longer there. Second, the IN_MOVED_TO pairing checks by_path_.contains(half->path) to decide whether to rename the subtree or walk it fresh, so it can pick up the wrong watches. Third, expire_moves calls unwatch_subtree(move.path), and if a new folder has taken that name in the meantime, its watches are the ones that go.

The cause is that the path does double duty as the key for the departed watches and for whatever lives at that path now. I'll move the departed subtree out of the path space as soon as the first half arrives. With rename_subtree, I move it to a per-cookie name that no real path can have. A leading zero byte works, because paths never contain one. Events whose wd maps to such a name are dropped early in handle. On IN_MOVED_TO, I look up the parked name for event.cookie: if it is there, I rename it to the destination; otherwise I walk the destination as before. On expiry, I unwatch the parked name rather than the old path. The cookie is shared by both halves of one rename and differs between renames, so one parked name per rename is enough.

Another option is to keep the watches in place and add checks everywhere, for example comparing wds or marking entries. That spreads the fix over create, pairing and expiry, and it still leaves the old path occupied. Parking reuses the existing rename_subtree and unwatch_subtree machinery, and it makes the old path genuinely free, so a new folder there gets its own watches. The removal event on expiry still names move.path, and the Modify pair on pairing still uses half->path, so reported paths do not change.

Some edge cases need care. The parked prefix has to stay distinct from the root and from normal children, and the parked check must run before any use of the path. A file moved out is not parked because it has no watches. A folder renamed in before its creation was seen still falls back to watch_subtree.

Alongside this, handle now takes InotifyEvent instead of the raw struct, so an empty name replaces the old len and NUL check. The tree also gains an optional stop flag, checked at the top of each walk step in watch_subtree. The watcher's own thread now does the walks, and its destructor sets closing and joins, so a walk of a huge tree must bail out. It returns nullopt because the tree is going away anyway.

Tests should cover these cases. Rename a watched folder out, recreate the same name within the grace period, and confirm that events in the new folder are reported, that nothing from the departed folder appears under the old path, and that after expiry the new folder is still watched, checking watched_folders. A rename within the tree should still carry its watches to the new path.